Picture names are sorted in three places: the picture list (by name, and as the tie-break when sorting by size or date), the folder list, and the subfolder slideshow list. Each place has its own code, and when the locale's collation tables are missing they fall back differently. The folder list lowercases, the subfolder list compares raw text, and only the picture list uses numeric, case-insensitive ordering. The same names can therefore come out in different orders depending on where they appear. Names should sort the same way everywhere, both ascending and descending, with equal names keeping their existing order.

Today sortByName builds one collation key per item with NameCollator::appendKey into a shared byte buffer and sorts with orderByKeys. When the collator is not valid, it falls back to a QCollator with numeric mode and case-insensitivity, sorting QCollatorSortKey objects through a local stableOrder helper. The folder sorter and SubfolderShowList::flushFolder repeat the key-building loop with their own iota and stable_sort. Their fallbacks are weaker: sortFolders uses name.toLower().toStdString(), and flushFolder uses plain toStdString(). So "img10" against "img2", or "B" against "a", depends on which list you are looking at once ICU's tables are missing.

The cause is that the collator only hands out keys, and every caller decides for itself what to do without them. I want NameCollator to own the whole job, so I will give it an order(names, ascending) method that returns row indices. It should use ICU keys when it can and otherwise use Qt's collator with the same numeric, case-insensitive rules. That fallback needs the locale, so the class also has to keep an m_locale. The method must be stable in both directions: equal names keep their rows' relative order whether ascending or descending. Taking a QStringList fits all three callers. The folder sorter builds one from path sections, the subfolder list already has m_pendingNames, and here a small namesOf helper collects the items' names.

I could instead improve each caller's fallback in place. That would leave three copies of the same logic to drift apart again, which is how this started. The stableOrder template and the QCollator include go away from this file, and so does <numeric> here and in the other two files.

sortByColumn has a second issue. It calls sortByName(list, true) first, which applies an order to the model, and then sorts that reordered list by the column. The list gets reordered twice, probably with notifications each time. I'll ask the collator for the name order as indices (byName) without touching the list. I'll build the size or date keys by walking items in that order, so key row i is the item at byName[i]. Since orderByKeys sorts stably, ties in size or date stay in ascending name order, as the comment promises, in both directions. The resulting order is in name-order positions, so each entry has to map back through byName before one single applyOrder. Both the ASCII path over the narrowed string and the char16_t path must feed the same mapping, so I'll collect into a local order first.

For edge cases, lists with fewer than two items still return early in both functions. I should check that casts between int and std::size_t stay consistent, since order() returns ints while items are indexed by size_t. I also need to check that the locale used for byName is the list's locale, as before. Ties inside the collator can come from names that differ only in ways the collation ignores; those must keep their input order, which is what makes the column sort deterministic.

Tests should check several things. With the collator invalid, all three places give the same order: "img2" before "img10" and case ignored. Descending keeps equal names in their original row order. Sorting by size or date with duplicate values puts the duplicates in ascending name order for both directions. The final rows of sortByColumn should match what the old two-step sort produced.